In Design mode, nothing shows how the car will perform; to see the time, top speed, projected mass or advisories you have to switch to Simulate. We want those figures shown live while the design is being edited, computed in the background so editing stays responsive. Because part of the work still has to happen on the window's thread on every edit, we also need the benchmarks to measure that cost and the full per-design computation.

The benchmark file currently times the simulation chain and the parameter sweep, but not the new live-results path. I am adding two benchmarks. The first, BM_LiveResult, loads each built-in design (range 0 to 4) and puts it through RefreshMode in Design, because that is the state Design mode holds it in. Inside the loop it copies the workspace and calls ComputeLiveResult on the copy. That matches what happens in practice: the window's thread takes the copy, and the worker enters Simulate and runs the physics refresh on it. ComputeLiveResult stops early only when it is given a non-null stop pointer and the flag it points to is set. Here it is passed nothing, so the refresh always runs to the end. I label each run with builtInDesignName so the results can be read per design. DoNotOptimize on TimeEF keeps the compiler from removing the work.

The second, BM_LiveCopyAndKey, isolates the part that blocks the UI: the Workspace copy plus liveInputKey. The key encodes the design file and appends the catalogue's materials and the sheet scale. Its cost grows with the catalogue, so it is timed in microseconds, on one design (index 1). I keep both the copy and the key alive with DoNotOptimize. A test should pin down that the key changes when a material property changes and that a cannot-run design yields a cannotRun reason.